The header exposes `CacheUris`, a helper used only inside the thumbnail-forgetting code. Nothing outside should depend on it. The public surface should be trimmed so that only `ListedUri` and `ForgetThumbnails` remain. The set of URIs that `ForgetThumbnails` removes still has to be documented on `ForgetThumbnails` itself. Behaviour must not change.

Today the header declares `CacheUris`, which returns the listed URI plus the same file name under its folder's canonical path when that differs. It resolves only the folder, because the file may itself be a link with entries of its own. The only caller I know of is `ForgetThumbnails`. I plan to move it into the source file's anonymous namespace as `cacheUris`. Other callers still need a check before I drop the declaration.

Both `ListedUri` and `cacheUris` repeat the cleanup that turns a path into its listed form (absolute, then `QDir::cleanPath`). I'll factor that into a private `listedPath` and define `ListedUri` after the namespace in terms of it. Folding what the old `CacheUris` comment said into the `ForgetThumbnails` comment keeps the "listed URI and real-folder URI" behaviour documented where callers look. Nothing observable changes, so the forgetting test should still cover entries under the folder's real path, entries another program wrote, links to copies elsewhere, and plain folders.